The brand colours section of the profile editor builds every user-facing string in place, passing French and Spanish literals to pickText each time. Some words, such as the "Ambiance" heading and the "default" and "custom" mode labels, appear more than once or also exist elsewhere in the app. Translations therefore drift, typos are hard to catch, and adding a language means editing widget code. The section's labels, hints, headings and card titles should come from the app's shared localisation catalogue like the other screens. The text shown to users should not change.

Today the brand colours section writes each string twice, once in French and once in Spanish, inside a pickText call at the point where it builds a widget. The defaultWord and customWord helpers, the suggested-themes heading and tap hint, and the three swatch captions (accent, ambiance, surface) all work this way. So do the "app colours are used" note, the accentuation row label and hint, the ambiance heading and background hint, the visibility note, both collapsible card titles, the night preview caption, the night accent row, the night default note and the client preview caption built in render(). The "Ambiance/Ambiente" pair appears twice as a literal, once as a swatch caption and once as a heading. Nothing ties those two together.

I am moving these strings into the l10n tree. Section-specific text goes in the profile texts header under apps/pro/l10n/profile, and truly generic words go in the common texts header under apps/pro/l10n/common. Related screens are being migrated the same way. The reviews summary drops its local t() helper for reviewtext accessors and common::employeeLabel. The share sheet moves to share_sheet_text and common::providerLabel. EditProfileScreen now includes the relocated ProfileTexts header. So this file should follow the same pattern and call profile:: and common:: functions instead of doing its own pickText.

"Personnalisé/Personalizado" is a plain adjective that other screens probably need, so customWord delegates to common::customLabel. "Par défaut/Por defecto" gets a profile-scoped accessor, defaultColoursLabel. I considered putting it in common, but I am leaving it profile-scoped for now because it may not carry the same meaning in other contexts. I keep the thin defaultWord and customWord wrappers rather than inlining the calls. render() uses them in three places, and keeping them leaves that logic untouched. The ambiance heading reuses ambianceSwatchLabel, since the French and Spanish text is identical to the swatch caption, so one accessor serves both.

Behaviour has to stay the same in a few places. The accessors must be real functions that run at call time, not cached statics. render() and any language-change refresh rebuild text such as m_dayMode and m_dayCaption, and a cached value would not follow a language switch. The caption still appends "  ·  " and defaultWord().toUpper() in default mode, so the default label must keep exactly its current wording. The night default note contains the literal hex "#E07A35" and the name "orange sunset", and these must move over verbatim. The collapsible cards keep their counts of 3 and 1. Strings set once at construction were already fixed at build time, and that does not change here.

Beyond this file, the profile and common headers need declarations and implementations for every accessor I call: suggestedThemesHeading, themeTapHint, accentSwatchLabel, ambianceSwatchLabel, surfaceSwatchLabel, appColoursUsedText, accentuationLabel, accentuationHint, backgroundHint, coloursVisibleNote, brandColoursTitle, nightPreviewLabel, nightAccentLabel, nightAccentHint, nightDefaultNote, nightColoursTitle, clientPreviewCaption, defaultColoursLabel and customLabel. The build configuration probably needs the relocated ProfileTexts sources listed. I should also check whether pickText is still used anywhere in this file, for example by themeLabel or ambianceLabel. If it is not, the AppLocalizationsX include may only be needed for other helpers.

For tests, I would switch the language to French and then to Spanish and check that each accessor returns exactly the strings the section used to hard-code. I would cover the trickier ones in particular: the apostrophe in "l'app", the accents in "Thèmes" and "Aperçu", and the hex code in the night note. A widget-level test should render the section in default mode and check that the day caption reads the client preview caption followed by the separator and the uppercased default label. It should also set a dark accent and check that the night mode label flips to the custom word.